The start-up splash screen shows the slate artwork but not the program's name, tagline or version. The text in the splash picture is never drawn because the SVG renderer ignores text, and the version there is hard-coded as "Version 1.0" anyway. The splash should show the product name and the real current version, and the welcome banner in the start prompt should come from the same source.

Right now OnInit builds the splash by rendering splash_svg through wxBitmapBundle::FromSVG at a fixed kSplashSize of 558 by 336. The renderer behind that call draws shapes but drops text elements, so "Slatewise", the tagline and the version line never appear. Even if they did, "Version 1.0" is baked into the markup and would drift from AppInfo::kVersion. Turning the text into paths would make it show but would still freeze the version. So I keep the SVG as artwork only, move the paper shape left to leave room, and draw the name and version onto the rendered bitmap at run time. StartPictures::Splash() does that, so OnInit no longer needs wx/bmpbndl.h, Pictures.h or kSplashSize.

StartPrompt renders welcome_svg at a 300 by 64 banner size in the same way. It probably has the same text problem, so it moves to StartPictures::Welcome(), and its kBannerSize goes away. The drawn text has to fit the fixed bitmap widths, and fonts differ between platforms. I also need to check whether the banner keeps scaling on high-DPI screens, since it has been a bundle until now. The GUI tests now include NewWorksheetDialog.h and StartPrompt.h and name those classes directly in the wxExpectModal specialisations. A test should check that both pictures are valid and have the expected sizes.